In a play-by-email game the opponent's combats in the turn list and the replay show only the die value and comment. Nothing says whether those rolls were verified. The window also never says whose move it is or who the players are, and once a game is under way there is no way to change the players, the turn or the game's name. I want each of the opponent's rolls marked with its number and whether it checked out, and one overall dice verdict for their turn. I also want a visible indicator of whose turn it is, which opens a setup dialog for the players, the turn and the game's name. None of this should appear while a kept past position is showing, because it describes the opened file.

Today combatsOf builds each ReplayCombat from a tag's position, die value and comment, and nothing else. listCombats copies those three fields into the turn list rows. The replay's notice for a combat step reads "Combat, die %1: %2". The session now keeps a TurnDice that learns from the opened file, so the feature can ask it, for each opened combat, what mark the roll earned, and can ask for the opened file's overall verdict. What's missing is the wiring into the turn view, plus a way to see and edit the turn order.

I have to identify each roll when I ask for its mark. Several combats can sit on the same hex, so the position alone isn't enough. I'll keep a map keyed on (x, y) that counts how many earlier tags shared that hex, and pass that ordinal as k to openedMark. This assumes openedTags lists them in the same order TurnDice recorded them, which probably holds because both come from the same file, but I should check. The mark text goes into a new roll field on ReplayCombat and on TurnListModel::Combat, so the list, the replay and the stack viewer all receive it. The replay's heading moves to a combatHeading helper instead of the fixed "Combat, die" wording, so the roll's mark can appear there too.

The past matters. When the session shows a kept past position, the tags are the past game's, but the dice verdicts belong to the file that was opened. Matching them would attach marks to the wrong rolls. So shownDice returns null when showsPast is true, and combatsOf then leaves the roll text empty. For the same reason showOpenedTurn sets the dock's verdict ("Their dice: …") only when a verdict exists and the past isn't showing. The alternative was to have TurnDice know about history, but the feature already owns the question of what is being shown, so the check belongs here.

For whose turn it is, I'll put a QToolButton in a QWidgetAction so the window can place it where there's room. The specified caption and status panels stay as they are. Clicking it triggers the GameSetup command. showTurn refreshes the text from turnText and the tooltip from playersText. Player names come from files and can be any length, so they go in the tooltip as plain text via plaintext::toolTip. If no file stated a turn, the tooltip says so. If the turn is known but no names were given, it says that instead. showTurn runs at construction, on Session::turnChanged, and after positionReplaced.

editGameSetup refuses while the past is showing, and updateTurnCommands disables GameSetup at the same time as EditNote. It opens GameSetupDialog in Edit mode with the current turn order and game name. On accept it writes the game name and a new TurnOrder back to the session, which should emit turnChanged and refresh the button.

Tests should pin down the following through the real window. One player rolls through the Combat command and saves, and the other opens that file. The opponent should then see one verdict in the dock, and "verified" beside each roll in Show Combat, the stack viewer and the replay. Two rolls on the same hex must each get their own mark. Stepping back into history must clear both the verdict and the marks, and disable setup. The turn button should update after the setup dialog is accepted.